The CLI's destructive commands (format, and also info and smart) take the DISK argument through a loose numeric conversion. Text that merely converts to a valid number, such as one with a sign, a leading zero or surrounding blanks, can pick a disk when that was not intended. They should accept only the exact number that list prints, and refuse anything else with one error line. Separately, when the mounted-volume list cannot be read in full, the user should be warned that partitions may be missing.

Today SelectAndOpenDisk calls QString::toUInt and checks the result against 255. That is looser than the number list prints. I expect text like "+0", "00" or "0 " to pass and select disk 0. For a command that can wipe a disk, a typing slip should be refused. So I'll write a ParseDiskNumber that accepts only what list prints: one to three ASCII digits, no leading zero unless the text is "0" itself, and a value of at most 255. It returns an empty optional for anything else. I check the characters myself instead of trusting toUInt's notion of a number, which rules out Arabic-Indic or fullwidth digits and blanks. I declare it in the header so it can be reused and tested. The usage message and kExitUsage stay the same.

The volume listing now returns whether it got the whole answer. WalkVolumes reports Incomplete when it didn't, and the enumeration result probably carries that as volumesIncomplete. Enumerate should print a warning line in that case but still return true, because the disks themselves were found. Tests should run format, info and smart with each loose form, including "", "256", "4294967296" and the non-ASCII digits. Each must exit with code 2, print nothing on stdout and a single line on stderr starting with "cendrix-cli", and zero nothing. Plain "0" must still be accepted.